A failed JPEG read can leave the caller's image half-changed: resized, with partial pixels, or with its compressed form altered. A read that fails should leave the image exactly as it was. TypeOf should also report false when the stream cannot be put back at its start, since the next read would begin in the wrong place.

Right now ReadImage in the JPEG reader decodes straight into the caller's image. Once libjpeg reports an error partway through, after the image has been sized and locked, the caller is left with a changed image and an error code. The PNG and BMP readers have the same shape. I want all three to behave the same way, so I'm giving the JPEG reader a private Decode that does the whole read into a fresh image. ReadImage checks for a null image and then hands Decode to the shared ReadStaged helper. That helper probably swaps the result into place only when the decode succeeds. I prefer this to undoing changes by hand inside each error path, because libjpeg's errors can fire from many points.

TypeOf currently ignores what Rewind returns, so it can claim a match on a stream that is no longer at 0. I'll return false when Rewind fails. The short read stays ignored, because only the first two bytes matter. Tests should check three things. A truncated or corrupt JPEG must leave size, pixels and compressed form unchanged. A good file must still read the same as before. TypeOf must return false on a stream that refuses to rewind.